The application's user-facing text is hard-coded Chinese and never goes through Qt's translation system. That covers the main window's connect button, the welcome and connection messages in the operation log, and the disconnect question. The same is true of dialog titles, button captions, tooltips and the accessible names that screen readers announce. As a result the UI cannot be localized: no translation file can replace these strings. Every visible or spoken string should be translatable, with the current Chinese text unchanged when no translation is loaded. Internal identifiers such as style types must stay fixed.

In `OvCGVestrel` every visible string is built with `QStringLiteral`. This covers the connect button caption, the welcome message passed to `OvCGMessage::instance().addMessage`, the "disconnect?" text given to `OvMsgDlg`, and the connected/disconnected log messages. `setConnectButtonState` also switches between "已连接" and "连接" this way. A `QStringLiteral` is a compile-time constant that lupdate does not extract and no translator can replace, so the window can never show anything but Chinese.

My fix is to wrap each user-facing literal in `tr()`. That gives every string a translation context named after its class, and with no translator installed it still returns the same Chinese text. I am deliberately not touching the `QStringLiteral` values passed to `setType`, such as "OvControlWidget_connect" and "OvControlWidget_connected". Those are style hooks matched by the stylesheet, and translating them would break styling. The same split applies to object names and type properties elsewhere. I considered keeping the literals and mapping them through a lookup table, but that bypasses the standard lupdate/lrelease workflow for no gain.

The rest of the UI has the same problem, so I am converting it at the same time. That includes `OvLoginDlg`'s title and labels and `OvMsgDlg`'s title and yes/no/cancel buttons. It also covers `OvCGShowWidget`'s tips, log title and the accessible names of its icon-only buttons, plus `OvTitlebar`'s help menu and window-button names. Finally it takes in `OvShortcutKey`'s toggle messages, `OvNetworkDiscovery`'s "未登录" fallback, and `OvControlWidget`'s tooltips and cancel caption. The "PGM"/"PVW" captions are technical labels and stay literal. Each class that now calls `tr()` probably needs to be a `QObject` subclass with `Q_OBJECT` so the context is its own name. That still needs a look for `OvShortcutKey` and `OvNetworkDiscovery` in particular. I also need to check that the source encoding is UTF-8 so `tr()` decodes the Chinese correctly.

Because `setConnectButtonState` and `OvTitlebar::updateMaximizeState` call `tr()` each time they run, their text picks up whatever translator is current at that moment. Strings set once in constructors only reflect the language active at construction. A test should confirm two things with no translator installed. First, the connect button reads "连接" and then "已连接" after a successful login. Second, the log receives the same messages as before and accessible names stay unchanged. That matters because the end-to-end tests locate buttons by those names. A second test should install a small translator and check that the texts change while the `setType` values stay the same.